The Trellidon configuration tests set up their starting state by declaring a hand-picked list of data directly on the CoreData server: FatalSystemError, the start-up flags such as SystemActive and the Varnoke switches, and BacklightLevel. A real truck does not start that way. Its store before the first start is the settings of the external item catalogue, served by the persistence daemon. The fixture should reproduce that real starting state so the tests catch mismatches between the catalogue, persistence and Trellidon, and do not have to keep a separate list of names and defaults in step.

The fixture constructor currently calls a Declare helper for each datum Trellidon needs. Each call goes through the raw bus client to the ServerControl interface, using Declare<word>Datum with a name and a default. Most of the names are booleans defaulting to false, with one Int32, BacklightLevel, at 3. The constructor also creates the etc directory under the recorder root. This list is a guess at "what the normal start-up gets". It can drift from the real item catalogue, and it skips the persistence daemon, which serves those settings on a truck. A test passing here therefore says little about a real first start.

I want the fixture to build the store the same way production does. The catalogue is the single source of truth, so I take ExternalItems::Catalogue(), turn it into SQL with CatalogueStore::Script, and write it into 8350/etc/config.db under the recorder root using sqlite3. Then I start the real hoarvend binary against the test bus. A shell wrapper changes into the root and runs it with --no-daemon. It gets COREDATA_BUS_ADDRESS, COREDATA_ROOT and COREDATA_LOG_SOCKET, and it logs to its own LogListener. I could extend the Declare list or build Declare calls from the catalogue. That would still bypass persistence and test a path that never happens in the field, so I drop Declare entirely.

There are ordering details. The constructor currently creates only 8350/etc, so it probably depends on 8350 already existing. I now create 8350 explicitly first. The database has to be written before hoarvend starts, and the fixture must wait for hoarvend's "started" log before any test goes on, otherwise Trellidon could start against a store that is not yet populated. I use EXPECT rather than ASSERT in the constructor, since gtest's ASSERT needs a void function. The new members hoarvendLogs and hoarvend are declared after bus, server and client. That means they are destroyed before the bus, and after logs and program. The test binary now links against sqlite3, and the build rules for this test need to pick up the CatalogueStore support code and the app's ExternalItems. Those still need checking, along with whether Catalogue() covers every name the old Declare list had, such as FatalSystemError and the Varnoke switches.

The existing tests should still pass unchanged. What they now pin down is that Trellidon configures correctly when its data comes from a store built from the catalogue and served by hoarvend. If hoarvend fails to start, or the catalogue script is not valid SQL, the fixture should fail loudly at the sqlite3 or WaitFor check rather than later with a confusing error.